The Task Info and Project Info pages each carry their own copy of the same record-page machinery. Both hold the data module and the field links, build the navigator bar, and forward post and cancel clicks. Both keep the history comment and its enable/clear rule, enable post and cancel while editing, raise the write-failure signal, and report when the focus leaves a field the tree shows (ignoring popup focus from drop-downs). The two copies are already drifting apart: only the task page exposes bound(). I want one shared place for this behaviour so both pages act the same and future fixes land once.

Today TaskInfoPage derives straight from QWidget. It stores Tdm1& m_dm, a unique_ptr to controls::FieldLinks and a panel::Navigator. Its layOut() builds the navigator with m_navigator.build("Task", "History Comment"), and its constructor wires post and cancel to the page's own postClicked and cancelClicked signals. It also installs itself as an event filter on Title, AssignedTo, Status, Priority and DBCheckBox1. bind() makes a fresh FieldLinks, and a lambda adds each field of m_dm.ETasks and forwards writeFailed. comment(), setCommentEnabled() (clear then enable or disable), setEditing() (post and cancel enabled together) and eventFilter() finish the class. eventFilter emits fieldLeft on FocusOut unless the reason is Qt::PopupFocusReason. ProjectInfoPage has the same code almost word for word, just with different fields and labels.

There is no single bug here. The problem is duplication. Any change to the popup-focus rule, to how the comment clears, or to how write failures go out has to be made twice, and the two headers already differ (links() on both, bound() only on the task page). The cleanest move is a RecordPage base class in frmMain/RecordPage.h. It derives from QWidget and owns m_dm, the links and the navigator. It declares the postClicked, cancelClicked, writeFailed and fieldLeft signals and implements comment, setCommentEnabled, setEditing, bound, links and the event filter. The subclasses keep only what is really theirs: layout, which fields bind to which columns, choice lists, and the task page's copyToNode.

I considered leaving Navigator as a plain member and adding free helper functions. The shared state (m_dm, m_links, the signals) and the eventFilter override push toward inheritance, though. The signals must live on a QObject that callers already connect to, and callers connect to the page itself. Putting them on the base class keeps every existing connect valid, because the signal names and signatures stay the same. The base then offers three protected helpers. navigatorBar(entity, commentLabel) returns the layout and wires the buttons. reportLeaving(initializer_list of widgets) installs the filter. bindFields(dataset, list of field name and widget pairs) recreates the links and connects writeFailed. Each page's bind() then becomes one call with a table of names.

Some details need care. m_dm must still be reachable from the subclasses, since TaskInfoPage::bind passes m_dm.ETasks and the project page passes m_dm.EProjects, so the base has to make it protected. bindFields must keep building a fresh FieldLinks, because bind() replaces the links each time, and bound() should stay true only after the first bind. Callers that used bound() or links() on either page must still find them, now on the base. The popup-reason exception has to carry over exactly, or picking from a combo box would push the value to the tree early. The base filter should still pass the event on to QWidget::eventFilter.

The headers switch their include from widgets/DetailWidgets.h to frmMain/RecordPage.h. RecordPage.h presumably pulls in what Navigator and FieldLinks need. TaskInfoPage.h still declares its own bind(), which hides any base name without trouble. Whoever connects to these pages' signals (probably the main form) needs a look to confirm the signals resolve through the base and nothing used the now-private members. The build files must also compile the new RecordPage source.

For tests, I want to pin down a few things. Clicking post or cancel on each page emits the matching signal. setEditing toggles both buttons. setCommentEnabled(false) clears and disables the comment. A FocusOut with a normal reason on a reported field emits fieldLeft, but one with PopupFocusReason does not. bound() is false before bind() and true after. A failed write through a bound field surfaces as writeFailed on the page.